Receiving a reply body of several megabytes is slow: the body buffer is never sized ahead from Content-Length, because libcurl only reports the announced length after the whole header block is read. Replies with a Content-Length should have their buffer sized from that header. Large, empty, and unusually cased or padded lengths must still arrive byte for byte.

Today reserveAnnouncedBody asks curl_easy_getinfo for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. At the point where it runs, libcurl has probably not yet worked that value out, since it does so only after the header callback has seen the whole block. So the call gives -1, the reservation is skipped, and the body grows by repeated reallocation. adviseHugePages also only asks for huge pages, so each fresh page still costs a fault as it is first written. My plan is to read the Content-Length header line myself in the header callback. I keep the value per block in the Transfer, so a 1xx block followed by the final block does not leak a stale length. Then I reserve from that value. After the reservation I also pre-populate the pages with MADV_POPULATE_WRITE. Both madvise calls are advice only.

The parser matches the name without regard to letter case. It trims the spaces around the value, rejects anything that is not a plain digit, and caps the value at 18 digits so it cannot overflow. The existing guards stay: a length that is not positive, or one above largestReservation, skips the reservation. The test should fetch a 5 MiB body with marked bytes and check that it arrives whole. It should also check that an empty body comes back as "". Last, a raw reply with a lowercase, space-padded "content-length:  5 " header should still give back "hello".